Signing out stalls the whole interface while the system keyring deletes the stored password. The wait lasts until the keyring answers or a timeout runs out. Sign-out should finish without freezing anything, and the keyring removal should still complete before any later sign-in saves a new password.

Today `KeyringPasswordStore::deletePassword` starts a `DeletePasswordJob` and blocks in `runAndWait` for up to `DeleteTimeoutMs`. `AppState::logout` calls it synchronously, so the event loop stops during sign-out. Reads have to stay blocking, because the session is restored before the interface loads. Deletes have no such need. I'll make the delete a coroutine returning `QCoro::Task<>` through the `PasswordStore` interface, `Keychain`, the keyring store and the in-memory test store. The keyring version awaits the job's `finished` signal with the same timeout. On timeout, the job is switched back to auto-delete so it cleans itself up when it ends. I'll also disable the insecure fallback, as with the other jobs.

In `logout`, every effect has to happen before the first await. That means starting the deletion, clearing the settings and dropping the client, so a resumed sign-in never sees half-removed state. Only then is the deletion awaited. Ordering against a later save relies on the keyring running jobs in start order, and that probably needs a check. Callers of `logout` now get a task. `accountKey` moves to `ServerConfig`. A test should set `deleteDelayMs` and assert that settings and the client are already cleared while the item is still present, and that the item is gone once the task resolves.